The recording document, the line-scan view, the image-view placement and the main frame all find the live camera window, and some of them the TAV1 monitor document, through process-wide globals. That hidden state makes these classes hard to test in isolation, and it lets tests leak a live view into one another. The live view and the monitor document should instead be looked up from the application context each document or window belongs to. Behaviour should stay the same: recording, live start and stop, flickerless handling and frame-rate pickup all still follow the live window when it exists.

Today the recording document reaches the live window through the global theLiveView. The file-local helper liveDocument() casts that pointer to CView and takes its document as a ZBasicfgDoc. OnNewDocument uses that document for the camera's frame rate. StartRecording returns early when theLiveView is null, then calls FlickerlessOff, StartLive and ActivateFrame on it. StopRecording reads the capture fps and switches flickerless back on through the global. OnImageSequenceSettings guards the call with its own null check on theLiveView. The other modules read the same global, and the main frame also reads theTav1Doc. The application context already holds the templates, so the live view and the TAV1 document belong beside them.

I'll make liveDocument take an ILiveView* parameter and fetch the pointer from appContext(*this).liveView. The helper already returns null when the dynamic_cast fails, and a cast of a null pointer gives null. So OnImageSequenceSettings can drop its separate check and pass the context pointer straight in. In StartRecording and StopRecording I fetch the pointer once into a local and use it for every call. Flickerless off, StartLive and ActivateFrame then all act on the same object the guard checked, and in StopRecording the FlickerlessOn call uses the same view whose document supplied the fps. I could have kept liveDocument() taking no argument and reading the context inside. But it sits in an anonymous namespace and needs a document to reach the context, so passing the view in keeps it a pure cast helper.

Elsewhere the same lookup has to be threaded through. The line-scan view's sendToLiveView takes the scan document. ZBasicView's endWithinLiveWindow takes the live window as a parameter, and the view factory refuses a second live window by checking the context. In the main frame, small liveView() and tav1Doc() accessors wrap theApp().context(), and LiveWindowStep and Tav1MonitorStep read ctx directly. The fake live and TAV1 documents in the test support register themselves in the context in their constructors. Their destructors clear the entry only if it still points at them. Whoever sets the real pointers, probably the real live view and the TAV1 document, needs the same change, and I still need to check where the globals are declared so they can go once nothing reads them.

One edge case is timing. StopRecording reads the pointer at its start, so if the live window closed during recording, live is null and flickerless is simply not restored, as before. Another is that the context must outlive the documents: the fake documents' destructors go back to it to clear their own pointer.

Tests should set app->context().liveView rather than the global, and restore it through a guard that holds the context reference. The MonitorWindow F10 test needs exactly that, and monitorView reads tav1Doc from the context. Worth pinning down: the first F10 after opening the monitor still starts it. A recording with no live view in the context returns without touching frames. And opening a second live document while one is registered yields no view.